Guess width, Next graphics and Previous graphics only work in the four classic byte-cell modes. In any other format the viewer just says so in the status bar and does nothing. That leaves the finder useless for NES tiles, Amiga bitplanes, chunky 8-bit pictures and the other machine formats, which are exactly where hunting for graphics in a dump is most useful. The finder should work in every format the viewer can show. In a linear format it should report widths in that format's own width units. In a tiled format it should report tiles per row.

Right now the entry points accept only modes 0 to 3 and hand the mode straight to the classic finder. That finder measures byte columns, so it can only reason in those four modes. The window code guards against this with `finderWorksInMode`, which puts up the "classic modes only" message. The limit is real, but most other formats are close enough to a classic mode that the same measurement can serve them.

I'll decide per format how to judge it, using the mode table. A byte-cell mode goes through unchanged. For a linear format, I ask whether it is chunky: one byte per unit, `pixelsPerByte * bits == 8`, and no pixel grouping. A chunky format of 1 bit maps to mode 0, 2 bits to mode 1, and anything wider to mode 3. Bitplane formats are judged as Binary, mode 0, because each plane row is a run of 1-bit bytes. The classic finder then works in bytes, so I ask it for `maxWidth` units times the unit's byte size, clamped to `kFinderLargestWidth`. I turn its answers back into units and drop any width that is not a whole number of units. A guess keeps the classic candidates in their order, minus the ones that don't fit. A scan drops the regions that don't fit. One consequence is that a guess can come back with no candidates at all, and that is acceptable.

Tiled formats don't fit byte columns at all, so they get their own judge that looks at tile edges and guesses or scans tiles per row. I'd rather do that than try to flatten tiles into a fake linear layout. A ZX Spectrum screen counts as tiled, but it is one 6912-byte unit and has no width to find. So I mark a tiled format as judgeable only when its unit is at most 64 pixels wide and 64 high.

Next and previous search currently live in the scan code as `findNext`/`findPrevious`, and they are tied to the classic `scan`. I'll keep their stepping unchanged: 64 KiB stretches first, then each one twice as long. The difference is that they will take a callback that scans a stretch. The entry points pass a lambda that calls `scanGraphics` itself, so one search loop serves both linear and tiled formats and the unit conversion happens in one place. The declarations in the finder header change to match, and that header now needs `<functional>`.

Elsewhere, the window code drops `finderWorksInMode`, its message and its `mode_table.h` include, so the commands always run when there is data. The fuzzer should draw modes from -1 up to `modeCount()`, which covers every format in the table plus values past either end. Invalid modes still return nothing, because `modeRow` yields null for them.

The tests should place a picture in each kind of format between runs of random bytes, then check that the guessed width and the found region are right. The cases are NES tiles 16 and 32 tiles per row, which pins the tiled path. An Amiga 4-plane picture at 20 bytes per plane row pins the bitplane-as-Binary path and the reporting in units. A 100-pixel chunky 8-bit picture pins the chunky mapping to mode 3. A smooth shaded image makes good test material, because neighbouring rows and tiles really do resemble each other.